The save-folder dialog still uses member names that do not follow the rest of the code: EditDir, Dir and ChDrive for the folder field, tree and drive box, DirChange and ChDriveChange for its handlers, and OKBtn, CancelBtn and HelpBtn for buttons it stores but never reads. The other property dialogs are getting the same cleanup. The members should get descriptive, consistent names, and the OK/Cancel/Help buttons should belong to the shared base dialog. The widgets' object names must not change, so anything that finds them by name keeps working, and the dialog must behave exactly as it does now.

The constructor builds a line edit, a tree over a QFileSystemModel that shows only folders, and a combo box filled with the mounted volume roots plus "/". Each widget goes through Named with "EditDir", "Dir" and "ChDrive". The button row comes from MakeButtons, which returns a DialogButtons struct. Its ok, cancel and help pointers are copied into OKBtn, CancelBtn and HelpBtn, and its row goes into the layout. In this file those three members are only ever assigned, never read, so they are dead copies of buttons the base dialog probably wires up anyway. The field names look like leftover form-designer names rather than the trailing-underscore style that model_ and pendingScroll_ already use in the same class.

I want one naming style across the class, without the duplicated button state. The C++ members become folderEdit_, folderTree_ and driveChoice_, and the handlers become FolderChanged and DriveChanged, which say what happened rather than repeat a widget name. I leave the strings passed to Named alone. Object names are what outside code and tests probably use to find the widgets, and renaming them would be a behaviour change hidden inside a rename. The same goes for the QLineEdit's initial text, which stays as it is. Load overwrites it before the dialog is used.

For the buttons, I could keep DialogButtons and simply stop copying the fields. But CardSettingsDialog is moving to okButton_ and cancelButton_ held by the base, so the cleaner path is for PropertyDialog to create and keep the buttons itself and return only the layout row. SaveFolderDialog then needs nothing but that row to place under the drive selector. The DialogButtons include goes away here, as it does in the other dialogs. Whether the struct is still needed anywhere is worth a look once every dialog has moved over.

The header has to change with this file. Its three widget pointers get renamed, the three button pointers are dropped, and the two handler declarations are renamed. The Load comment refers to EditDir and has to follow the rename, since a stale name in a comment is exactly the kind of drift this cleanup is meant to remove. Nothing else changes: the lambdas connected to currentChanged and activated only call different names, and eventFilter, ScrollToPending and SelectInDir work the same way through folderTree_ and model_.

There are some edge cases to keep intact. FolderChanged still clears pendingScroll_ when the current folder differs from the pending one, and writes the path into the field for any valid index. That way, expanding the tree towards the target does not cancel the scroll, but a move by the user does. The viewport event filter and the scroll bar's actionTriggered connection must still point at the tree's own viewport and scroll bar, or a click or wheel turn would no longer stop the dialog re-centring. DriveChanged still passes the combo text to SelectInDir, which quietly ignores roots the model cannot index.

A test should confirm that findChild with "EditDir", "Dir" and "ChDrive" still finds a QLineEdit, a QTreeView and a QComboBox. It should check that the dialog has OK, Cancel and Help buttons reachable through the base. After Load with an existing folder, Read should return that path and the tree's current index should match it. Choosing a drive should move the current index to that root and update the field. A mouse press on the tree viewport should stop a later model layout change from scrolling.